The concordance bound used to reject gene pairs cheaply is slow for the pairs that matter most: co-abundant genes that are non-zero in nearly every sample. For each pair, the bound walks every shared sample one at a time. When two abundant species occur everywhere, that walk costs as much as a full pass, and the pre-filter gains little. I want a faster way to get the same bound when two genes share most of their samples, using per-gene information computed once. It must stay a valid upper bound on the stored concordance and never exceed 1.

Today concordanceBound checks both gene sizes and works out a ceiling: 1.0f below 1e7 samples, infinity otherwise. It then runs forEachSample over the AND of the two non-zero bitsets and accumulates PlainSums one sample at a time. From the centred sums it takes a correlation, widened by error terms of 8(k+2)·eps times the plain sums, adds kMargin, rounds up to a float with nextafter and clamps to the ceiling. Each shared sample costs a scalar step reached through bit iteration. That is fine for sparse pairs. For dense, co-abundant pairs, the loop over shared samples is the whole cost.

Most of that work repeats. A gene's sum and sum of squares over all samples do not depend on its partner, so SampleBitsets can compute these totals once per gene. The sums over the shared samples are then the totals minus the samples only one gene has. Counts are zero wherever a gene's non-zero bit is clear, so the cross-product sum over all samples equals the sum over the shared ones. That sum can be a straight, branch-free vector pass: SSE2 widens floats to double, where the product of two floats is exact, and keeps four lanes running. I add an overload that takes both GeneTotals. It popcounts the shared and unshared bits, and it falls back to the per-sample path unless num_samples_/4 + unshared < shared. A vector pass over everything only pays off when the exclusive work is small. I keep the old signature for callers without totals. I split the shared tail into boundFromSums, concordanceCeiling and boundOverSharedSamples so that both entry points compute the final bound and ceiling the same way.

The error analysis is the delicate part. Subtracting from a total loses accuracy in proportion to the total, not the shared sum. So the error terms scale with totals.squares instead of sums.xx. I take 8(N+2)·eps·(1+sqrt(N/k)), with N the number of samples and k the shared count. The sqrt factor covers centring, since T1 ≤ sqrt(N·T2) and the shared sum of x is at most sqrt(k·T2). The fast path only runs when k is large, which is roughly the only case where that factor stays near 2. boundFromSums already returns the ceiling when a variance sits within twice its error, so a loose term costs tightness, not validity. k is at least 1 there, since shared > num_samples_/4 + unshared ≥ 0, so the division by shared cannot be by zero.

While moving the rounding, I add an early return when bound is not below the ceiling. That also catches NaN. Every value that reaches the rounding is then finite, and since cov_bound and the margin are non-negative it is probably positive too. Rounding up can therefore be bit_cast plus one instead of nextafter, but only if I am sure the value is positive and finite. I should confirm that kMargin keeps it positive.

SampleBitsets has to build and expose the totals next to the presence bits. The header needs the overload with a comment that the result may differ from the other path in its last bits. The benchmark gets a "co-abundant everywhere" kind, generated with prevalence 1, so the dense case is actually measured. The benchmark's cache key has to include the generator options.

Tests should hold the new overload to the same guarantees as the old one: at or above the concordance compare stores, for every generated pair kind, and at most 1.0f. That includes the single-profile kind, where concordance is exactly 1. Since totals are built per gene, the test can compute geneTotals directly. It should probably also run pairs dense enough to take the fast path, not just the fallback.